Both stores keep a thing's three texts (name, description, notes) between reads in their own storage. Each does this with its own near-identical code for copying the texts in, counting their bytes and handing them back. They should share one implementation so the two stores cannot drift apart.

Today the SQLite-side cache (StoreCachedThing) and the Pg-side kept things (PgKeptThing) each hold a bare std::string array of three texts. Each store copies the texts in with its own loop over stringChunkCopyToBuffer, and adds to its byte counter one text at a time. When a thing is dropped, each store subtracts the sizes in a separate loop. On a read, each store allocates the texts back from the pool with its own loop. The two read paths already differ slightly: the cache builds its String with capacity set afterwards, and the Pg side builds it inline. Nothing but the same intent ties these copies together.

I am wrapping the three strings in one struct used by both stores, with three shared operations: keep the texts, count the kept bytes, and get them back. Because keep returns the same count that the byte-counting operation reports, the counter goes up by exactly the amount it later goes down. Empty texts skip both the copy and the pool allocation. On the way out, I reset each text to empty explicitly, rather than trusting that the stored Thing had its texts cleared.

The declarations go in the shared header so both stores can see them. A test should round-trip a thing with some empty and some non-empty texts through each store, and check that the byte counter returns to its starting value once the thing is dropped or forgotten.